The offices that `--commercial` adds to the demo database do not look like the named offices in the units board or in the reports by building and street block. Their buildings have no building address, so the rows by building cannot be told apart. Their units have no letting status. Their lease bills carry no account, so the street-block reports miss them. Every unit is let, which leaves the board's pies with nothing to show beside the let share. These offices should show the way the named ones do, without changing the leases and bills they already produce.

Right now `CommercialComparisonArea::fill` writes 楼表 rows with its own short column list: L_ID, 管理处, 楼编号, 路, 弄, 号 and the two dates. The 地址n/字n columns stay empty. The estate's builder in `EstateArea` already spells the building address from the lane address, so its buildings read like real ones. Each scaled unit is written to 室表 and given exactly one lease. `billLease` is called with a null account. Nothing goes into 单元出租状态. The unit's account is filled in only later, in `MonthlyDrillDownArea::fillScaledEstate`, which sets `unit.account` from `scaledAccountOffset` while it writes 业主表.

Rather than copy the address spelling a second time, I want both areas to write 楼表 the same way. I'll move the column list and the address spelling into a shared `DemoBuildings.h`, with `buildingRows` and `addBuilding` taking a `LaneAddress`, and have `EstateArea`'s builder use it too. The generated buildings then get road 世纪大道, lane 100 + o, no 支弄, and number b + 1. The lane differs per office and the number per building, so the addresses should come out distinct across the generated offices.

The account has to exist when the bill is written, and the bill is written inside the commercial area. So the account number has to be set when the unit is made. I'll move `scaledAccountOffset` here and set `unit.account` in a small `addUnit` helper. The monthly drill-down then only reads the account instead of assigning it. That depends on the drill-down still running after this area, which I believe it already does, since it reads these units. The bills get `QVariant(account)`, which is how the named offices bill.

Every unit gets one status row, effective from the first of January five years back and open-ended. Let units take 可出租, as the named offices' leased units do. After the let units of each building I add a fixed number of unlet ones. Half are 可出租, a quarter 保留用房 and a quarter 自用, and their room numbers continue the same five-to-a-floor scheme so rooms stay unique within the building. Their draws come from a separate `letting` stream seeded from the area name. The existing `random` stream then sees exactly the same sequence, and the leases and bills stay as they were. One thing I can't guarantee: the drill-down's opening-balance draws walk every unit of the office, so adding units probably shifts which units get balances there.

There are edge cases. The last building can stop filling when `leasesMade` reaches the target. It still gets its unlet units, with numbering carried on from where the let loop stopped. Buildings are now created through `addBuilding` with id `buildingId` before `context.buildings` is pushed, and the local `building` index then points into `context.buildings`. The 室表 row must use the real L_ID from that entry, not the index.

The test should build the smallest estate that still adds several commercial offices, one of them with an unfilled building. It should then check four things: every generated building has a non-empty address, and those addresses are distinct. Every generated unit has exactly one status in force on the sample's today, and those statuses are among the ones the named offices use. Every lease bill carries an account. Every share on the units board's pies lies between 0 and 100 %.